Lampotron can only be driven from the machine it runs on, either through its window or with a headless `--play` run. I want to start, stop, pause and change the speed from a phone on the same network. A web remote should be switched on with `--remote ADDRESS:PORT` for one run, or with `Remote=` in the `[Setting]` section of the settings file. `--remote-url` should print the address a phone opens, with its key.

If the remote cannot start, playback must carry on and the reason must be printed. Lamps that go dark because of the remote are worse than having no remote.

Today the entry file has two paths. One is the windowed run. The other, `runWithoutWindow`, handles the one-shot queries such as `--list-ports` and the headless player. Neither path listens on the network. All other control goes through the window or through signals to `HeadlessPlayer`. The pieces for a remote are coming in separately: an address parser and chooser, a key that lives beside the settings file, and an HTTP server over the player. What is missing is the wiring in this file, so that a run actually starts the remote and a user can find its address.

For `--remote-url` I add a branch next to `listPorts` in `runWithoutWindow`. It builds its own `SettingsStore` and asks `chooseRemote` which address applies; an address given on the command line wins over the stored one. When nothing is configured and there is no problem to report, the remote is simply off. In that case I print how to switch it on, naming the settings file by its real path. Otherwise I print the problem the chooser gives. Then I load or create the key beside the settings file and print the URL. A key that cannot be read or made ends the run with its problem and a failure exit code.

Starting the remote goes into one helper that both runs call. It returns a `std::unique_ptr<QObject>` rather than the server type. That way the file still compiles when the build leaves the remote out: `RemoteServer.h` is only included under `LAMPOTRON_WITH_REMOTE`. In a build without it, asking for the remote prints that this Lampotron was built without it. In every failure case I print "The remote is off: …" and return null, and the caller keeps playing. If the remote is unconfigured and there is nothing wrong, I print nothing at all. The startup message gives the address with the part after `#` cut off and points the user to `--remote-url` for the full form.

Where to call the helper matters. In the headless run I start the remote only after `face.start()` succeeds. In the window run I start it only after `window.startUp()` succeeds. That way no request reaches a player that never started, and a run that fails early does not open a port. The result lives in a local declared after the player and face, so it is destroyed first when `app.exec()` returns, before the player it refers to. In the window run I pass `rows.player()`. The server answers on the GUI thread and reaches the player through the player's own means, and a comment records that.

The invalid cases need care. A bad `--remote` value is probably already rejected when the command line is checked, so the run never starts. A bad stored `Remote=` only surfaces here as a problem, and it must not stop playback. A port that is already taken comes back from `listen` as a problem, which is handled the same way. An unwritable settings directory leaves the key empty, and the remote stays off with that reason.

Other files must change along with this one. The command line needs the two options, the settings keys need `Remote`, `RemoteCertificate` and `RemoteKey`, and the build needs the optional flag. The README probably needs a section as well, since the option help refers to it. Tests should pin down several things: a given address beats a stored one; an empty setting means silently off; `remoteUrl` has the form `http(s)://HOST:PORT/#key=KEY` and uses the machine name for `0.0.0.0`; and `--remote-url` with the remote off exits with a failure and the hint.